Macro text today only takes decimal byte escapes: "#" followed by three decimal digits. Users who type bytes in hex, like "#$0D", "#x0a" or "#0XfF", get an error. Such hex forms should be accepted too. A lone "$" or "x" that is not part of a "#" escape, as in NMEA "$GPGGA", should still go through as plain text.

DecodeMacro copies every byte that is not '#' as is. After a '#' it reads exactly three decimal digits and appends value % 256. If the text ends early, BadText is cleared and the function returns. If it meets a non-digit, BadText holds that character. So "#$0D" fails on '$'. I mean to accept "#$", "#x"/"#X" and "#0x"/"#0X" each followed by two hex digits. I will handle these prefixes before the decimal path. The "#0x" check has to look for the 'x', or "#065" would break.

Rather than copy the loop, I will pull the digit scan into one helper with count and base as parameters. That keeps the two error reports the same: cut-short input clears BadText, and a bad digit names the character. Two hex digits cannot go over 255, so no modulo is needed.

The tests should pin down mixed-case hex, a "$" or "x" outside an escape staying text, "#$0G" reporting "G", and "#x1" and "#0x" as cut short.